The measurement dialog offers only tests 1 to 5, but batch now also runs test 6, "Every Core", and test 7, "Disk profile". A user who starts measurements from the window cannot pick either test. There is also no way to say where test 7 writes its file, how large that file is, or how many seconds each figure takes. The dialog should list both new tests and carry their settings through to batch. It should refuse the same bad values batch refuses. Test 7 writes a large file, so it should stay off until the user asks for it.

Today the dialog builds one checkbox per entry of MeasureTests(). Every box starts checked except test 4, because test 4 needs a file the user has to name. The form has a file row for test 4, a block row labelled "Block of test 5:", and an ellipse count for test 3. Choice() and SetChoice() move these fields into and out of TMeasureChoice. MeasureArguments then forwards each field only when its test is selected. Tests 6 and 7 are missing from MeasureTests(), so they never appear in the window.

Adding the two entries to MeasureTests() makes the checkboxes appear. Test 6 takes the same memory block as test 5. I'd rather relabel the existing row "Block of tests 5 and 6:" than add a second field. In MeasureArguments, --memory should then go out when either test is chosen. Test 7 needs three new inputs: a folder, a file size in MiB, and seconds per figure. They go into TMeasureChoice as DiskDir, DiskSize and DiskSeconds. I keep them as the typed text, like Memory and Shapes, so batch's own parsing and defaults decide what is valid. The placeholders state the defaults batch uses when a field is empty: the home folder, 1024 MiB, and 5 seconds. The size placeholder also warns that the file needs that much space plus 10% free.

Test 7 writes a file that can be large. Like test 4, it must start unchecked, so the default check condition grows to exclude 7. The folder row also gets a "Browse..." button that opens QFileDialog::getExistingDirectory. If the user picks a folder, I fill the field and tick test 7. Choosing a folder clearly means the user wants the test, and otherwise they would have to tick it separately. A cancelled dialog returns an empty string, and then nothing should change. The dialog header needs the three new QLineEdit pointers. Choice() and SetChoice() need to carry the new fields both ways, or a saved choice would lose them.

In MeasureArguments I'll fold the repeated "is this test selected" lookups into a small helper. The three fields each pass their own value to --disk-dir, --disk-size and --disk-seconds, and only when test 7 is selected. The folder differs from the numeric fields: it is forwarded untrimmed when non-empty, because a path may legitimately keep its whitespace. The numeric fields are trimmed and skipped when empty.

The refusal table is parameterised, so it should gain rows for the new cases. A memory of "0" with only test 6 selected should be refused exactly as batch refuses it. A missing folder for test 7 should be refused, with a reason that names the path. A size of "10" for test 7 should be refused with "--disk-size '10'". Bad disk values with only test 2 selected should pass, because fields of an unselected test are not forwarded. MeasureProblem probably needs to learn these checks; I'll look at it to confirm it mirrors batch for the disk options.